The caption label on the Lumetra form is made bold only by toggling boldness, so its typeface and size are left to whatever the label happens to inherit. The caption should show reliably in bold MS Sans Serif at 8.25 pt, like the tab strip captions, so the form looks consistent.

Today ctl_Lumetra_Form sets cmd_label to white, auto-sized and bold through setBold(true), then places it at the caption offsets. setBold only flips the weight, so the family and point size still come from whatever default the label inherits. Auto-sizing then measures against that inherited font, and the caption's width can drift from the legacy look. The tab strip captions get the same fix: a full font of "MS Sans Serif", 8.25, win::FontWeight::Bold passed to setFont. Setting face, size and weight together pins the result. Stacking extra calls onto setBold would leave the order of calls to matter.

While I'm here, I'm moving the LumetraFailure include up into the lumetra group, matching the other files. A test should check that cmd_label reports that exact family, size and bold weight, and that auto-size still fits the default caption.